The benchmark's three measurements (time to open, playback cost, and memory as more files are opened) each have their own copy of the same round loop. Each copy prints the "round N:" prefix, rotates which program goes first, skips programs that were not found, and ends the line. The copies have already drifted: the file-count pass flushes output at different points from the others. I want one shared definition of how a round runs, so the rotation, warm-up handling and line output cannot diverge again. The printed output and the recorded figures should stay the same as today.

Today `measure_open`, `measure_cost` and `measure_files` each write the round loop by hand. Each loops `r` up to `rounds`, prints "  round %d:", and walks the programs starting at index `(i + r) % programs.size()` so that a different program goes first each round. Each skips any program whose `path` is empty and prints a newline at the end of the round. `measure_open` differs in starting at `r = 0` as a warm-up round. It prints neither the round prefix nor the newline for that round, and it drops its timings. It also flushes stdout after every round. `measure_cost` flushes after every round too. `measure_files` flushes after each program and prints the round's newline without flushing.

The real problem is the duplication, and the small drift in flushing shows it is already happening. I will pull the loop into one helper that takes the range of rounds and a callback, called with the round number and the program, for each program that has a path. The helper owns the prefix, the rotation, the empty-path skip, the newline and the flush. It prints the prefix and newline only when `r > 0`, which keeps the warm-up silent in `measure_open` and changes nothing for the two callers that start at 1.

I could make the helper a template on the callable. A `std::function` parameter is simpler, though, and I can document it in one place. Its indirect call costs nothing next to starting a player process and waiting for its window, so I will use it and include `<functional>`. I do not want the helper to know about the different result types (`PerProgram`, `Cost`, `FileCounts`). Each body stays as a lambda that captures its accumulator by reference, and only the loop structure moves.

Converting the bodies has traps. In `measure_open`, the `continue` that skips recording in round 0 has to become `return` from the lambda, and it must still come after `bench::stop`, so the warm-up child is always stopped. In `measure_files`, the `continue` inside the inner loop over `n` belongs to that inner loop and must stay a `continue`. Only the outer skip of programs with an empty path moves into the helper. `measure_cost` ignores the round number, so its lambda leaves that parameter unnamed. If `programs` is empty, the inner loop never runs, so the modulo by zero never happens, just as now.

There is one visible difference. `measure_files` will also get a flush at the end of each round, after the newline, which it lacked before. That only makes output show up sooner and does not change its content. Its per-program `std::fflush` after " MiB;" stays as it is. Nothing else in the file should need to change, but I should check whether any other measurement, such as the code around `measure_window_shown`, repeats the same loop and could use the helper too.

A test, or a careful comparison of captured output before and after, should confirm four things. The warm-up round of the open measurement prints nothing and adds no samples. Rounds 1 to N each start with the same prefix and end with a newline. The first program rotates with the round number. Programs with an empty path are skipped without affecting the rotation of the others. The recorded per-program vectors should have the same lengths and ordering as before for each measurement.